Some BBS software leaves little room on a door's command line, so wirefox's long `--name VALUE` options are too long there. The short forms `-x VALUE` and `-xVALUE` should work. A run given only a drop file needs no configuration name. `-L`/`--local` should force a local run whatever the drop file says.

Today the header promises only GNU long options, `--name VALUE` or `--name=VALUE`. `--` ends them. The first non-option argument starts the configuration tail, and without one the parser reports "no configuration file named". ProgramOptions holds optional strings for the drop file, log, node and screens, plus help and version flags. Short aliases should map onto the same fields, so I am extending the existing parser instead of adding a second one. I also add a `local` bool, false by default. The configuration name becomes optional when `--drop-file` or `--local` is given. A lone `-` must still be a name. Errors for short options should name the short spelling, as in "option '-d' needs a value", "empty value for -l" and "invalid value 'yes' for -t (auto, on or off)".

Tests should cover separate and joined short values, `-L` alone, and `--local` with a drop file. They should also check that `-n 3 -l w.log` without a drop file still reports that no configuration file is named. The usage line probably changes, so the bad-line test should build its expected output from UsageText(). Param cases also need PrintTo so their names print as labels. The program's start-up code still needs a look to make it honour `local` and a missing configuration.